When a fast IMAP server relays a large mailbox through the proxy to a slow client, or the other way round, the proxy buffers all of it and memory grows with the mailbox. Sending also slows down as the queue gets large. The proxy should keep only a bounded backlog per connection and keep sending fast however much output is queued.

Today `Dispatcher::initiate_send` hands `raw_send` at most `SEND_CHUNK_SIZE` bytes from the front of `out_buffer_`. It then calls `erase(0, sent)`. With a large queue, every write shifts the whole remaining string, so draining costs quadratic time. I'm adding an `out_offset_` that marks how much of the front has been sent. The buffer is cleared once it is fully sent. It is compacted only when the offset is at least four chunks and at least half the buffer, so the shifting is amortised. A deque of chunks would also work, but a single string with an offset keeps `send` and `raw_send` as they are. Because of this, `pending_output()` has to become size minus offset, and `writable()` can use it instead of `empty()`. A fully sent buffer is cleared at once, so a non-empty buffer always still has unsent bytes and the two tests agree.

For the memory problem, each relay side overrides `readable()`. It stops reading while its partner's `pending_output()` is above `MAX_RELAY_BACKLOG`. Since TLS may already hold decrypted input, `poll_once` should treat `has_pending_input` as pending only when POLLIN is requested. Otherwise it would spin at timeout 0.

Tests should check a large transfer with partial sends, that `pending_output` is correct after compaction, and that peak RSS stays bounded. The benchmark can report VmHWM for that.